Looking up the DejaVu fonts currently goes through fontconfig's shared default configuration. That configuration is created on first use and stays alive until the process ends, long after the glyph renderer that needed it has been torn down. The font lookup should hold no fontconfig state beyond the renderer's startup. Missing fonts and missing configuration should still be reported as a clear problem. This keeps leak checkers quiet and stops the renderer from leaving process-wide state behind.

Today FindFontFile passes nullptr to both FcConfigSubstitute and FcFontMatch. That makes fontconfig create and hold its global current configuration, which nothing here ever releases. Glyphs::Faces is the only place that opens fonts. It makes five lookups in a row (mono plus four sans styles, with the same family and style strings as before) and then is done with fontconfig. So the natural owner is the Faces constructor. I'll call FcInitLoadConfigAndFonts once, pass that FcConfig into FindFontFile through a new first parameter, and call FcConfigDestroy after the last open. I could also call FcFini at teardown. That would tear down global state other code in the process might share, so a private config is the narrower fix.

If FcInitLoadConfigAndFonts returns null, I skip the lookup and use an empty path. The open lambda already treats an empty file as a failure and sets problem, so the existing error handling covers it. I destroy the config only when it is non-null. The strings FindFontFile returns are copies, and FT_New_Face opens by path, so nothing refers to the config after it is destroyed. Other callers of FindFontFile, if any, probably need the new argument too; that still needs a check. A test should confirm that all five faces still load on a system with DejaVu installed. It should also check, under a leak checker, that building and destroying the renderer leaves no fontconfig allocations behind.